HM52 has no way to talk to the station's rig. The program cannot connect to a transceiver or keep its frequency and mode, so the operator has to enter them by hand. The program should hold a rig connection for the whole run, and the rig's settings should be kept between runs. Command-line options should be able to override those settings for a single run. When the settings ask for it, the program should connect at start-up without holding up the main window. If the settings are unusable, it should explain why and point the operator to where they are set.

Today the Program object in this header owns the paths, Module1, Services, the WindowRegistry and the main window, and runProgram takes only the paths and the new-log flag. Nothing in it owns a rig. I want one rig::RigControl and one rig::RigSettingsStore per run, held by Program. Services gets pointers to both so the Rig window can reach them. Member order matters here. Both members have to be declared before services_, registry_ and main_, so they are constructed before the windows that use them and destroyed after them. I'll put that in a comment, because reordering them later would leave dangling pointers at shutdown.

The settings file's location and the command-line overrides come in through a setRig call that must happen before start(). Taking them as a setter rather than a constructor argument keeps the existing constructor, and probably the test fixtures that build Program, unchanged. An empty path means the settings live only for this run. runProgram gains a defaulted rig::RigOverrides parameter, so existing callers still compile. A private startRig only asks the rig's worker to connect, and it runs on both start() paths. When settingsProblem reports something, it tells the operator later with tellLater instead of failing start. Tests should check that connecting does not block the main thread, that readings follow the rig and are only signalled when they change, and that a rig that stops answering is reported and then read again when it comes back.